The reference host's scene still lets tests reach into nodes and rewrite them directly: they assign a part's transformation, follow raw parent and child pointers, and edit the selection and camera through mutable references. The scene is then not the only place that changes its own tree, so anything it keeps derived from that tree depends on every caller doing the right thing. Tests should be able only to read nodes, and every change should go through the scene. The tests also build identity and translation matrices with host-side helpers instead of the plug-in's own math.

Right now `add_part` and `add_marker` hand back a mutable `Node&`. Tests write `outer.transformation = ...` straight into the node, and they walk the tree through plain fields such as `part.parent`, `group.first` and `child->next`. The test `KeptContentMatricesFollowEveryChange` checks that the scene's kept content matrices match a product built from the transformations up to the root after each change. With direct field writes, the scene is not told about a change at the moment it happens. It can only catch up some other way, such as rechecking or rebuilding, and I need to look at how it does that today. Either way the invariant depends on something outside the scene's control.

I want the scene to be the single writer. Its factory calls should return `const Node&`, a transformation should be set with `scene.set_transformation(node, matrix)`, and the links should be read through accessors `parent()`, `first()` and `next()`. Once the scene owns every mutation, it knows exactly when a content matrix goes stale and which subtree is affected. The selection and camera follow the same pattern: `set_selection` takes a vector of `const Node*`, and `set_eye` replaces writing into `camera_data()`.

The code suggests two cheaper routes. One keeps the fields public and adds a dirty flag, which still trusts callers to set it. The other makes only `transformation` private, which leaves the link pointers writable and the selection editable in place. I would rather close all of these, because the structural moves `move_after` and `detach` already go through the scene and the rest should match. Plain reads of `transformation`, `name`, `kind`, `input_values` and `transformations_set` can stay as fields, since reading them does no harm. `content_by_hand` still reads `part.transformation` and swaps `parent` for `parent()`.

For the matrices, I will drop `refhost::identity()` and `refhost::translation` in favour of `ftv::kIdentityMatrix` and `ftv::translation_matrix`. That way the expected values come from the same definitions the plug-in uses, not a parallel copy. `refhost::product` and `refhost::rotation_between` stay for now. The rotation test still has to show that a zero target direction gives exactly the identity, now compared element by element against `ftv::kIdentityMatrix`.

This touches more than this file. The creator fixture builds its scene with `const Node&` and switches its selection helper to `set_selection`. The allocation test uses `set_transformation` and `set_eye`, and reaches the first child through `first()`. The randomized session test collects `const Node*` in `parts_below` and returns `const Node&` from its pickers. Every scene method that takes a node has to accept `const Node&`, since callers no longer hold mutable references. The misuse test compares `b.parent()` with `&a`, so `parent()` should return `const Node*`.

On edge cases, the misuse test must still show that moving a part into its own child is refused and recorded, and that `b.parent()` stays `&a`. A handle of the wrong form must also be refused, raising the misuse count to two, and the ledger must balance at the end. The kept-matrix test should pin down that each `set_transformation` on an outer, middle or unrelated part, followed by `move_after` of a nested part beside another part and then `detach`, leaves every kept content matrix equal to the one built by hand. I also want the matrix test to confirm that `local_to_world` of a part still leaves out that part's own transformation after it is set through the scene.